The preview server admits any request whose Host is a loopback name, so a local program, or a page of another origin in the browser, can drive it once it knows the port. It also has no cap on the memory that simultaneous uploads and picture openings take together. I want three things. Each run should have a secret carried in the page's address, and requests without it should be refused. The server should answer "busy" when the memory in flight would exceed a budget, and refuse a picture too large to open at all. Binding a port another program already uses should fail.

Right now the header declares two free helpers, IsLoopbackHost and IsLoopbackAddress, and Bind documents one rule: while bound to loopback, a Host that is not a loopback name gets 403. That is the only admission check. The constructor takes the decode limits and an upload_limit defaulting to kMaxUploadBytes, and nothing else bounds memory. One oversized upload is refused, but several uploads and decodes running at once are not. I'm moving the admission rules into their own header, request_guard.h, and stating them there. The Bind comment will then just point to it. The rules are a Host the server was started for, no request made by a page of another origin, and the secret present. The loopback helpers leave this header because they belong with those rules.

The secret is exposed through a token() accessor. The page's address is /?token=<token>, which sets a cookie that the page's later requests carry. Because the cookie is set by the address, the user only has to open that one link. The tests build the cookie name from the port, probably so two servers on different ports don't share a cookie. For memory, I'm adding a memory_budget constructor parameter defaulting to 768 MiB, shared between upload bodies and pictures being opened. When the budget is full, the answer is 503, since retrying later can succeed. A picture whose opening alone costs more than the whole budget gets 413, since retrying never helps. The implementation side probably also caps concurrent decodes and counts bytes per pixel for what an opened picture holds.

The tests need the client to send the cookie by default, now that requests without it are refused. They should check these cases. A request without the secret is refused. A small budget yields 503 under concurrent load and 413 for a single picture too large. Binding a port that another socket already listens on throws PreviewError.